The graphics test fixture causes two problems under the sanitizer build. First, the leak checker reports allocations that Mesa's GL driver makes once and keeps only in its own globals. They appear as leaks from our code because the driver gets unloaded when SDL shuts down EGL. Second, the test cases run in parallel, and each one writes a log, so they step on each other's files. The graphics tests need to run cleanly and independently in the sanitizer build.

Right now the fixture's SetUp only resets g_config. Start creates a window and initialises a T_GfxServer. TearDown shuts the server down, destroys the window and resets the config again. Every case writes its log into the same working directory, and when cases run in parallel those logs collide. The sanitizer build has a second problem. When video is torn down and SDL closes EGL, the Mesa "_dri.so" module is unloaded. Mesa's one-time allocations were reachable only through that module's globals, so once it is gone the leak checker can no longer see who owns them and reports them as ours.

I'd rather not suppress these by pattern in a suppression file, because that could also hide a real leak in our GL paths. Instead I can keep the driver resident. After the server initialises, I walk the loaded objects with dl_iterate_phdr. For any whose name contains "_dri.so", I re-dlopen it with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new is loaded if the module isn't already there. NODELETE pins the module for the rest of the process, so its globals stay reachable at exit. The hook has to run after Init, because that is when the driver is actually loaded. This needs dlfcn.h, link.h and cstring.

For the logs, SetUp first enters a per-test scratch folder using the shared EnterScratchFolder helper, so each case gets its own directory. TearDown also quits the video subsystem after destroying the window, which gives every case a full teardown and is presumably what triggers the EGL shutdown in the first place. Pinning is a no-op on drivers whose names don't match, such as non-Mesa drivers. A good check is that the sanitizer run of this suite reports no leaks and that the cases pass when run in parallel.